Building the blank server.dat table with its header row is a job of the file format, yet tests and tools currently ask the Qt list model for it. Callers that only write server.dat still have to depend on the model. The empty-table helper should live with the server-list file code, and every caller should use it.

Today this test builds its server.dat by starting from ServerListModel::emptyServerTable(), appending rows and saving through TableFile. The same call shows up in the simulator's main, in the threaded and process-driven harnesses, in the benchmarks and in several UI and console tests. One harness also compares a saved file's row 0 against that header. The header describes the file layout, so it belongs next to the file handling, in ServerListFile as emptyTable(), and not on the model. I am moving it rather than adding a forwarding alias on the model, because an alias would keep two places that define the header.

In this test I add the servers/ServerListFile.h include. I keep ServerListModel.h, because the test probably still uses the model elsewhere, which I need to check. Callers that only needed the header swap the include completely. A test should confirm that the header-row check in the harness still passes and that the console still loads files written this way.